In the booking editor, the start and end hour boxes (Başlama Saati, Bitiş Saati) accept any free text, and that text is saved unchecked. A clerk can type "1930", "19.30", "25:30" or a word, and it goes into the booking as typed. Hours should be entered and stored as real times of day in one form, and a save with an hour that is no time should be refused, naming the box and putting focus on it. When an existing booking is edited, hours stored before this check should still open and save unchanged if the clerk does not touch them.

Today TXTBASSAAT and TXTBITSAAT are plain QLineEdits built with the same text helper as the other free-text fields. In setBoxValue, BookingColumnKind::Time falls through to the same branch as Key and Text, which sets the stored value as plain text. takeSlotHours copies the slot's start and end strings straight into those boxes. Nothing ever checks that an hour is a time of day, so whatever a clerk types or a slot holds reaches the database as it stands.

I'll give these two boxes their own widget, a TimeEdit, built by a small timeBox helper next to the date and number helpers. It carries a caption for UnreadableBoxes, an object name, and a narrower width than a text box. I could just add a validator to the existing line edits, but that misses two needs. The box has to show a typed hour in one form once it is left, so "1930" turns into "19:30". It also has to tell apart a value loaded from the database from one the clerk has changed. A widget that knows whether it still shows its stored text handles both.

The parsing rule lives in a shared parseTimeOfDay and timeOfDayText pair, so the editor, the save, and the slot fill all read hours the same way. takeSlotHours sets the boxes through setTime(parseTimeOfDay(...)). A slot whose text is not a valid time therefore leaves the box empty for the clerk to fill, rather than pushing bad text into the booking.

The main edge case is bookings saved before this check existed. Their hours may be anything. When loaded, setBoxValue hands the raw value to setStoredText, so the box shows it exactly as stored. If such a record could never be saved again until someone fixed an hour they never touched, clerks would be blocked on unrelated edits. So in btn_kaydetClick, in Edit mode, any hour box that still shows its stored text is added to request.hoursAsStored. hoursMessage then skips those columns. In SaveBooking, the hours not on that list are rewritten in canonical form, and the listed ones are kept as they were. The SaveBooking side does the same check again, so a save that skips the form still refuses with Refusal::InvalidHours.

On a bad hour, the form shows the message and switches cxPageControl1 back to the first page. It then focuses the first offending box, found by the control name hoursMessage returns. This runs before UnreadableBoxes::warnAndFocus, so an hour problem is reported under its own wording, not as an unreadable number.

Tests need to pin several things down. For typed keys, I want the text the box shows once left and the value stored. Digits, a colon with a one-digit hour, a point, the hour alone and midnight should all be accepted. "2530" and "1975" should show as 25:30 and 19:75 but be refused on save, letters should not be taken, and an emptied box should be refused. Slot texts should either fill the boxes or leave them empty. A stored odd hour should pass when untouched and be checked once changed. On the save side, I need the parse table, a refusal that names both captions, and a check that hours are written back as times.